When a walk that holds the table alone has key changes waiting and the table is then rewritten in key order, the waiting changes are still held afterwards. They name block and slot places from before the rewrite, so anything that consults them later can apply old record images to the wrong records. After the rewrite nothing should still wait. A crash just after the journal is written should also be testable.

Today `RewriteInKeyOrder` walks the block chain and, for each slot, takes the record from `impl_->movedPosts` when a post waits for that place, otherwise from the block. It copies the records into key order, writes the journal, copies the image in, and rewrites the primary and secondary indexes. It never empties `movedPosts` or `movedKeys`, yet every (block, slot) pair in them describes the table as it was. Any later `SettleWalk`, or the checks in `LoadBlock` that test `movedPosts.empty()`, would still see posts waiting and could act on places that now hold other records.

I take the posts into a local map at the start and clear both `movedPosts` and `movedKeys` before anything else runs. Clearing at the end would leave a window in which the index rewrites, and whatever they call, probably still see stale posts. The chain loop then reads from the local copy. Callers that need the walker's key from `movedPosts`, such as `SettleWalk`, should already have looked it up before the rewrite starts, and that still needs a check. I also add a `CrashPoint` after `WriteJournal`. A test should cover two things. First, a key change in a sole walk is settled by a later update or insert, and a second change afterwards is not overwritten by the old post. Second, a crash at "walk: journal written" followed by reopening replays to the key-ordered table.